When two model downloads finish at nearly the same moment, or a download finishes while a model is being removed, one of them can lose its entry in the installed-models record, so an installed model stops showing as installed. Every change to the record should keep the other changes. A record that is on disk but cannot be read should be left untouched and the write reported as failed, not replaced.

Today the download worker and remove_model each call load_installed_manifest, edit the Installed record and then call save_installed_manifest. Downloads finish on threads of their own, so two workers can both load the same old record and the second save drops the first one's line. There is a second problem as well. load_installed_manifest turns a file it cannot read into an empty record, and that empty record then gets saved over the file. I want a single entry point that takes a std::function for the edit. It holds a process-wide mutex, reads the file again under that lock, applies the change and saves. Putting a lock around the old load and save at each caller would also work, but it is easy to forget at the next caller. Another process writing in between can still win with its last write, and I won't claim otherwise.

The read has to tell "missing or parsed" apart from "exists but unusable". If the file cannot be read, or a bad parse cannot be kept as its .bad copy, I return the Stt error "manifest write: …" and leave the file alone. parse_manifest then returns an expected, so it can plug into the shared read_store helper. load_installed_manifest stays only for display. For tests, I want two threads started together on a latch adding different ids over repeated rounds, with both lines present every time. I also want each store fault to leave the file as it was and the change callback not to run.